When tankedosan is started as the desktop search provider (`--sökleverantör`) and the D-Bus session bus cannot be reached, this failure needs a test. The program should exit with status 2 and print a clear message beginning "tankedosan: D-Bus kan inte nås: ". Then the desktop's search does not fail silently or in an unclear way.

The test already covers one start-up failure. With QT_QPA_PLATFORM=offscreen and `--mapp` pointing at a folder, the window cannot open, and the test expects status 2 and an error starting "tankedosan: fönstret kan inte öppnas: ". The search-provider mode depends on the session bus instead of a window. Nothing checks what happens when that bus is missing. I want the same contract there: exit code 2 and a message naming D-Bus. A case that can't reach the bus should never look like success or like "nothing found".

I'll add the case next to the window check, in the same style. It calls run with `--mapp`, the folder and `--sökleverantör`, passes the same copied environment, and checks the status and the message prefix. I expect the test's environment to have no session bus. That needs a look, because if a bus is present the test would not be testing the missing-bus path. I compare only the prefix, because the rest of the message probably comes from D-Bus and can vary.